When someone answers Yes to "Exit Kestrelpoint?", the program quits at once and leaves no trace in the activity log. A start isn't recorded either. Because of that, nobody reading the log can tell a deliberate exit from a crash, a kill or a power cut. Every start and every normal end should appear in the log. Exiting on Yes should also follow the same path as a stop signal, with status 0. That path should be testable without the test process itself quitting.

At the moment closeEvent accepts the event on Yes and then calls std::_Exit(0) directly. That skips the closing logic of every other window, which is intended, but it also skips any chance to log the end. Load never records a start. I plan to write "Kestrelpoint Started" in Load, just before the engine starts, and move the Yes branch into a public End() that writes "Kestrelpoint Ended" and then exits with EXIT_SUCCESS. A start with no end before it then marks an abnormal stop. I'm keeping _Exit rather than an ordinary return from the event loop, since the point is that other windows' closing logic doesn't run. A stop signal should probably call End() as well, so I'll put it in the header as the shared path. The package and unattended tests still need checking to confirm they handle the new log lines and the exit status for a second copy.

Tests can't survive the real _Exit, so End() needs two seams. One is a plain function pointer that replaces _Exit. The other is a beforeEnd callback that runs after the log write and before the exit, for main's last steps. The new MainWindow test turns the activity log on, advances the clock 61 s, and answers Yes. It then checks that the log holds exactly the Started line at 09:00:00 and the Ended line at 09:01:01. It also checks that beforeEnd saw the exit status still unset (-1) and that the exit got status 0. That pins down the order: beforeEnd, then exit. Existing unattended log expectations shift to allow the new start and end lines.